Loading a TGA texture from a file currently reads, decodes and uploads to the GPU in a single call. That forces file I/O and pixel expansion onto whichever thread owns the graphics context. I want decoding to be callable on its own, for example from a worker, with upload done later on the GL thread. Failures should be reported the same way whichever stage fails.

Right now LoadTgaTexture calls LoadTgaImage and then the internal UploadTga. UploadTga does three things in one step: it expands the image to RGBA, calls UploadMipmappedTexture and frees the image. Callers cannot split the CPU work from the GPU work. The error handling is also uneven. A load failure goes through ReportFailure and returns 0 without calling FreeTgaImage. A failure in ExpandTgaToRgba is never reported at all; it just yields name 0.

I will drop LoadTgaTexture and add two public entry points. DecodeTgaTexturePixels loads the file and expands it to RGBA. UploadTgaTexture takes the decode result and either uploads or calls ReportFailure, and in both cases it calls FreeTgaImage. LoadTgaResourceTexture will use the same upload path so the two loaders behave the same.

Some things follow from this. TgaImage now appears in the public signatures, so the header probably needs to include tga_image.h, and the .cpp no longer has to. FreeTgaImage now also runs after a failed load, so I need to confirm it handles an image that was never filled in. Any existing callers of LoadTgaTexture have to move to the decode-then-upload pair. Tests should cover these cases:
- a valid file produces a nonzero name;
- a missing file reports the failure and returns 0;
- a file that loads but fails expansion is now reported.